The variable-editor test file does not follow the project's formatting rules. Many trailing comments sit three spaces after the code instead of one. A few are padded by hand to line up with nearby lines. Whenever someone runs the formatter on a nearby edit, these lines change too, which clutters reviews and makes real edits harder to see. This file, and the other sources and tests touched by the same rules, should look the way the formatter produces them. No test expectation or behaviour should change, so later edits show only what actually changed.

Right now the tests in this file put three spaces before almost every trailing comment, for example after `t.p.num_mode = "HEX";`, after `t.open_new(60);`, and after `edit_col_step(t.c, false);`. In a few places the spacing is hand-aligned instead. In `LengthsOverlapsAndRowEnds`, `t.e().ed_dec = 5;` is padded so its comment lines up with the `t.shape` comment two lines above. In `NewVariableWithMoreDecimalsThanDigitsMarksNoTextCell`, three consecutive lines use uneven padding, and the last two of them reach a common column. None of this matches what the project's formatter emits, so every formatter run churns these lines.

The cause is a style mismatch, not a logic problem. The formatter wants one space before a trailing comment. It also aligns the comments of consecutive commented lines to a shared column. The hand-written three-space habit fits neither rule. The neighbouring files show the same drift. They have three-space comments in the clipboard tests. They have initializer lists and one-line function bodies that the formatter wraps or joins differently, such as `stored_cell_count`, `load_grid`, `init_var_grid`, `fill_type_combo` and `var_cell_at`. There is also an overlong `v.push_back` line in the window test. So I treat this as one formatting pass across the affected files rather than a fix to a single file.

The code suggests an alternative: change the formatter settings to keep three spaces before comments, and leave the sources alone. I don't want that. The hand alignment is already inconsistent: some lines have eight spaces, some six, some three. Encoding any one of those as a rule would still force edits elsewhere. Other files are also being reflowed for wrapping and short functions anyway. Accepting the tool's output keeps a single authority for style, and future edits then stay diff-clean.

There are a few edge cases to get right. Consecutive commented lines get aligned together. In the preview test, `t.open_new(46);`, `edit_digits_chosen(t.c, 1);` and `edit_dec_chosen(t.c, 3);` end up with their comments in one column. The `ed_dec` line is not adjacent to another commented line, since an uncommented `EXPECT_EQ` sits between it and the `t.shape` line. So it drops to a single space and loses its old alignment. I must not touch string literals. Expectations like `"#### "`, `"Set:  ##  "` and `"S#### "` contain meaningful spaces, and a careless search-and-replace on runs of spaces would break them. Running the formatter rather than editing by hand avoids that risk. The comment wording stays exactly as it is. Only the whitespace before `//` moves.

Nothing else in this file needs to change. No call, argument, expected value or include is affected. The other files get the same treatment in the same pass. That covers the clipboard tests, the variable-list source with its type lists and heading vector, and the window test. It keeps the whole tree consistent so a formatting check, if one exists, probably passes in one go.

For verification, the tests should compile and pass exactly as before, because no assertion changes. The useful check is that running the formatter again over these files leaves them untouched. That shows the sources now match the configuration, and it catches any hand edits that drifted from the tool's output.